The CSV export of captured frames carries no timing facts. A user who is chasing Modbus RTU framing faults, such as a master that talks too soon after the previous frame or a slave that stalls partway through a reply, has to open each frame in the tool because the spreadsheet has nothing to go on. Each exported row should also report the silence on the line before the frame and the longest pause between two of its bytes, both in microseconds. Where the capture carries no arrival stamps, for example a loaded file, those cells should stay empty and must not show zero.

At present CsvWriter::AppendRow writes twelve columns and ends on the hex column. That column is written by resizing the string and writing two hex digits and a blank for each byte. The last blank, or a spare slot when the frame is empty, is then overwritten with "\r\n". The header constant kHeader ends with "hex". FrameInfo has firstByteUs and lastByteUs but nothing about gaps. The silence between frames is worked out inside FrameTiming::Add, which keeps its own previous end, and the longest inside pause comes in as a separate argument. The writer therefore has nothing it could export.

I will move both facts onto FrameInfo as silenceBeforeUs and longestInsideUs, each with -1 meaning unknown. The FrameCutter fills them when it cuts a frame: the inside pause comes from the assembly buffer's arrival, and the silence comes from the previous frame's last stamp. Since a first byte's stamp marks when that byte ended, I subtract one character time and clamp the result at zero. FrameTiming then only reads these fields and does not track its own previous end, so the monitor, statistics and export all see the same numbers. The cutter has to reset its previous stamp in UseModel.

In the writer, the hex run now ends in a comma, not the line end. That means the resize shrinks: no spare slot when there are bytes, and one slot for the comma when the frame is empty. After the comma I append the silence with AppendNumberIf, the longest pause only when it is at least zero, and then "\r\n". I add columns at the end and leave the existing ones where they are, so older readers that go by position still find everything. The summary is still quoted and escaped as before, so formula-like summaries keep their leading apostrophe.

There are several edge cases. Unknown values must give empty cells, not -1 or 0. A measured zero must still print as 0, which is why the test uses longestInsideUs = 0 next to silenceBeforeUs = 2104. An empty frame must produce ",,," after the summary: an empty hex cell followed by two empty timing cells. A silence that comes out negative because of stamp resolution is clamped to zero by the cutter.

The CSV test should pin down the new header, the row with both values set ("2104,0"), and rows without stamps ending in ",,\r\n". It should also cover the CRC-error row with one byte and the scrap rows with no bytes. The assembly-buffer test should check longestInsideUs for each cut, including -1 for unstamped bytes. The frame-timing tests probably need a look, since Add no longer takes the pause argument.